Many places catch an exception and drop it silently: the string list, the graphic pool, tile and web fetching. When something goes wrong there, nothing is left to diagnose it from. Each swallowed failure should be logged under its area at a fitting level. Meanwhile the log tests should stay tidy.

The real work is in other places. Each catch block that drops an exception gets a log call through the platform log, and the tests capture the log and check for the thrown message. In this test file, only the LevelNamesReadBack test needs touching. Its range-for over a braced list of Case values is wrapped so that the header is split across three lines. That does not match the layout the formatter wants for a header that long. I reflow it so the list starts on its own line after the colon and the six cases fill two lines.

Nothing about the test's meaning changes. The same six cases remain: "debug", "INFO", "warn", "Error" and "off" are accepted and map to llDebug, llInfo, llWarning, llError and llOff, and "loud" is rejected. The test still pins that LogLevelFromName ignores case and refuses an unknown name. It should pass exactly as it did before the reflow.